The remote command layer cannot report the current level of the RESET, CLR and LDAC control lines. A query for a line's level, and the learn/setup output, need to give it. The recording test double has to answer the same question, so tests can check these queries without the real window.

The Operations interface is gaining a pure virtual lineHigh(Line). It answers with the level each control line was last set to. The window reads this from its own stored levels, and the handlers use it for a HIGH/LOW query and for the learn line. RecordingOperations is the test double, and it must implement the new method or it will not compile. Today its setLine only records the action string through act(); it keeps no level. So I give it an array of three bools, one each for RESET, CLR and LDAC. All three start true, because the interface says every line is HIGH after start-up.

In setLine I pass act() an effect that stores the new level. The simplest approach is to pass true as the second argument and let the lambda write lines_[line] = high. That mirrors how setMonitor already hands act() an effect on the model. The level should probably change only when the action is carried out, so a refused action leaves it as it was. I still need to check whether reloadBoard should reset the lines to HIGH here too, since the interface says that happens after "Reload USB". A test should set CLR LOW, query it, and expect LOW while RESET and LDAC stay HIGH. The learn output should also show the stored levels.